The licence agreement screen is hard to use with a screen reader or the keyboard. The agreement text has no spoken name, and pressing Enter does nothing useful. The screen should announce what the text is, and Enter should accept, matching the other updater windows.

EulaView builds a QPlainTextEdit for the agreement and sets its frame, wrapping, scroll bars and font. It never gives it an accessible name, so a screen reader lands on an unnamed text field. It also styles an Agree button as the primary button and a Disagree button, but no default button is chosen. The other windows are getting the same accessibility pass: accessible names or descriptions on their state widgets, and setDefaultButtons naming the button that answers the window's question. For consistency I use the same approach here, not a per-window call to setDefault or autoDefault.

The fix is to give text_ the accessible name "Licence agreement", translated through tr, and to make accept_ the default button, since Agree is the primary action. The agreement body is plain text that the reader already speaks, so a name is enough and no description is needed. setDefaultButtons probably picks the first visible button in its list, so I should check how it behaves with only one entry.

One case needs care. Focus sits in the text edit, so I have to confirm that Enter there still triggers Agree and is not swallowed, even though the edit is probably read-only.

A test should check the accessible name on the text widget and that Agree is the default.